Building a catalogue from a large library is slowed down by putting the entries in name order. Every comparison case-folds the differing part of both names, character by character, even though almost every name (Japanese text) is unchanged by folding. It also shuffles whole entries around while sorting. The listing order must stay exactly what it is now: names compared with letter case ignored, as if ".igo" followed each, then the names themselves for ties of case. Sorting should be much cheaper, and finishing a catalogue must not briefly need a second full copy of its entries.

Today `finishInto` calls `std::sort` on `m_entries` with a comparator built on `namesInOrder`. That function skips the common start of the two names, four UTF-16 units at a time and then unit by unit. It steps back one unit if it stopped just after a high surrogate. From there it walks both tails through `FoldedUnits`, which lowercases ASCII by hand, sends everything else through `QChar::toCaseFolded`, and appends ".igo" after the last character. If the folded streams are equal, the raw tails decide. The result is correct, but for Japanese names nearly every unit past the shared start goes through the Unicode fold lookup, and that happens on every one of the roughly n log n comparisons. Each swap also moves a whole `Catalogue::Entry`.

The waste is that folding a name is a property of that one name, yet it is worked out again in every comparison. I can record once, as each entry is added, whether its name folds to itself. I'll keep that in a `std::vector<bool>` next to `m_entries`, computed from the committed text in the store. When both names fold to themselves, comparing them needs no fold calls at all. The result must still match the ".igo"-suffixed comparison, because appending ".igo" can change which of two names comes first when one is a prefix of the other.

I'll move the ordering out of this file into its own unit, so the comparison can be tested on its own. That unit returns a permutation of indices, and the builder hands it each entry's text, length and flag through a callback. Sorting `quint32` indices moves far less memory than sorting entries, and it keeps the order code unaware of `Catalogue::Entry` and the text store. The flags can be dropped as soon as the order exists.

That still leaves putting the entries into the new order. Copying them into a second vector would be simple, but it would briefly need more memory than the catalogue itself keeps for a record. So I'll follow the permutation's cycles in place. For each start position not already in place, I save its entry and pull each source into its target. I mark positions done by writing their own index back into `order`, and close the cycle with the saved entry. Fixed points are skipped, and every element is visited once. An empty catalogue makes no callback calls and no moves.

Edge cases to keep straight: a name that folds to itself compared with one that does not must still be folded, and surrogate pairs must not be split at the start of the difference. Names differing only in case must still end up ordered by their raw units. I should also check that every push to `m_entries` has a matching push to the flag vector, or the indices go out of step. The new source file also has to be added to the build.

Tests should compare the new order with a plain fold-then-raw comparison of name plus ".igo" over mixed sets: ASCII with different case, Japanese, names where one is a prefix of another, supplementary-plane characters, and names that fold to something else. Separately, the in-place permutation needs tests with fixed points, long cycles and several disjoint cycles, and an empty or single-entry catalogue. The check is that the entries come out in exactly the order the index list says.